The follow-up window's clock check refuses to open when the server's and the workstation's clocks differ by more than three hours either way. Exactly three hours should still pass. Today that limit is only covered indirectly: the lifecycle test offsets the clock by one hour and by five hours and counts warning boxes. Nothing pins the exact boundary. Nothing confirms that the modal window actually opens and is released when it closes. Nothing confirms that calling the non-blocking window twice gives two separate windows. I want these behaviours covered so a regression at the edge or in window handling gets caught.

Right now `showFollowUp` computes `local.msecsTo(server)` inline. It warns with "Data/hora do servidor é muito diferente do computador local." when the gap exceeds `3LL * 3600 * 1000` in either direction. Otherwise it opens the window. The only way to exercise that comparison is the whole lifecycle: synchronise, set a fake local clock relative to `GetServerDateTime()`, call `showFollowUp(true)` and look at `boxes`. The test steps are an hour apart and five hours apart, which leaves exactly three hours, and a minute past it, untested.

Probing the boundary through `showFollowUp` with more clock offsets would be clumsy. Every passing case opens a window that has to be dealt with, and each case needs a database round trip. I'd rather pull the comparison out into a plain function, `clocksTooFarApart(server, local)`, and declare it in the module header next to `localNow`. `showFollowUp` then calls it, and its behaviour stays the same. The comparison keeps strict greater-than and less-than against the limit, so a gap of exactly three hours is not too far. A table test with a fixed server time of 10:00 can cover several cases. Local 13:00 and 07:00 should pass, 13:01 and 06:59 should be refused, and 10:00 should pass. Both signs of `msecsTo` get checked that way.

The lifecycle test should also show what happens when the check passes. For the one-hour case I'll use the `whenModal` hook from `support/Modal.h` to capture the shown widget. That lets me assert its object name is "F_Follow_Up" and close it. Afterwards `F_Follow_Up` should be null, meaning the modal window was released. That needs the window's header included.

For the non-modal path the test keeps the existing point that it skips the clock comparison, with no new box even at minus five hours. It then also checks that a second call produces a different `F_Follow_Up` and that `state()` reports `Showing`. Because that call leaves windows alive, the test must delete both and reset the global to null so later tests start clean.